Skinned list boxes repaint slowly when many items are drawn, for example while scrolling or redrawing a long list. Every item paint sets up a fresh off-screen bitmap, device context and canvas, and resolves the font again, even though consecutive items are almost always the same size and use the same font. Item painting should reuse its drawing surface across items of the same size, so that scrolling and full repaints are cheaper. Nothing should change visibly. An OnDrawItem handler must keep working, including one that frees the list box, and nothing may leak when the control is destroyed.

Right now DrawDefaultItem builds a gfx::TBitmap32 of the item's width and height for each item. It creates a DC on it with CreateBitmapDC and wraps that DC in a stack-local vcl::TCanvas. It copies the control's font name, style, size and charset into that canvas and fills the background in the selected or normal colour. Then it either fires OnDrawItem or draws the text with KVDrawText3. It blits the result only if the control is still alive, and it always deletes the DC. All of this setup is paid once per item, and the font copy probably forces a new font handle each time, because the canvas is brand new.

My plan is to keep one item-sized bitmap, its DC and its canvas as members of the list box. DrawDefaultItem recreates them only when the requested width or height differs from the cached bitmap. Items in a list box are normally the same size, so in practice this is one allocation per size change. The font setters still run on every paint, but against a canvas that already holds that font. They probably do nothing when the value is unchanged, so the font is resolved again only when it really changes. I prefer this to caching just the bitmap, because the canvas and its font are a large part of the cost. A single cache slot is enough because item sizes rarely vary.

Reusing the canvas brings state carry-over, which the per-item canvas never had. The text path sets the brush style to bsClear, and the next item's FillRect would then fill nothing. So I have to reset the brush to bsSolid before filling. An OnDrawItem handler can also leave the pen, brush or font changed on the canvas it was given. The explicit font and brush settings cover what the default drawing depends on.

Teardown needs care. The canvas holds the DC, and the DC has the bitmap selected, so I release them in that order: canvas first, then DeleteDC, then the bitmap. A small FreeItemCanvas helper does this. It is used when the size changes and from the destructor, after the scrollbar and inner list box are deleted. Plain unique_ptr destruction would not delete the DC, so the destructor needs the explicit call. The header also needs the three members, the helper's declaration and <memory>.

The OnDrawItem path is where reuse is risky. The handler runs user code that might destroy the control. In that case the destructor has already freed the cached surface, and blitting from FItemDC would touch a deleted DC. So after firing the event I return early if the alive reference is gone or the canvas has been released. In the old code the DC was local, so it was always deleted and nothing was blitted. The new code keeps that outcome for the destroyed case.

A test should paint several items of the same size and check that the surface is reused, then change the item height and check that it is rebuilt at the new size. It should draw an unselected item through the text path and then another item, and confirm that the second background is really filled, which pins down the brush-style reset. It should also destroy the list box from inside OnDrawItem and confirm that nothing crashes, and check that destroying a list box that has painted releases its DC.